On first start the program makes its zone folder, "Fernwhistle Search Zones", directly under the local data folder. fwtool makes new zones in a different folder. The program and fwtool should share one folder for new zones, so that zones made by either end up in the same place. If a folder of that name already exists but is not the stored one, the program should take the next free name beside it.

Today MakeZoneFolder returns early if AppDBPath already exists. Otherwise it lists the directories in facade_->LocalDataFolder and picks a unique name based on "Fernwhistle Search Zones". It creates that folder and writes it to DBPath. fwtool, running only the data module with no settings, goes to its own default, so the two disagree. I mean to make DefaultZonesFolder() the single source and derive everything from it. The parent directory is what gets listed and joined, and the folder's own file name is the base for MakeUniqueName. Taking the folder apart this way keeps the existing rule: a same-named folder that isn't the stored one yields a suffixed name. I still need to check that the DefaultZonesFolder helper is shared with the data module and returns the path the tests expect, DataHome plus "fernwhistle/zones".

One edge case is that the parent "fernwhistle" may not exist yet. MakeDirs probably creates the intermediate directories, and ListFolder on a missing parent should simply give no names, but that needs a look. The tests should pin four things. On a first start, fwtool and the program both land on the same zones folder, and it gets stored. A zone is created inside it. A stored folder that still exists is kept. A stored folder that is gone, next to an existing default, gives "zones 1". The cannot-create warning text should now name the new path.